Every scripted plugin host (animation, shape painter, image effect, clip) carries its own copy of the same plugin-instance bookkeeping: checking that the plugin is scripted, creating the instance, claiming and releasing ownership, naming it in the JS root, refreshing it, and archiving, unarchiving and copying it. The copies are drifting and are hard to fix in one place. I want one shared behaviour for all hosts, with archives staying readable under the same keys. Separately, a scripted animation's app patch should be reachable as a class property, held weakly and not copied with the animation.

In the animation host, `initWithNameAndPlugin` casts the plugin to `QBTScriptedPlugin` and logs "invalid plugin" when the cast fails. It then builds the instance with `QBTScriptedPluginInstanceContainer::makeWithPlugin`. `_setPluginInstance` releases the previous instance's owner, but only when that owner is this object. It then stores the new instance, claims ownership, names it "animation%1" from a file-level counter, and refreshes it. The destructor releases ownership under the same check. The encode path writes the name, or "" when it is null, plus the instance under `kNameKey` and `kPluginInstanceKey`. The decode path reads both back. The copy path calls `copyObject` on the instance. The shape painter and image effect repeat this almost line for line, each with its own counter and prefix. The clip does the same without a JS-root name.

The need is maintenance. Four hosts share one lifecycle, so a fix to ownership or archiving has to land four times. I'm moving the lifecycle into a shared holder. Creation goes through a static that takes the plugin and the method name for the log message. `attach` takes over ownership transfer, naming and refresh, and reports whether an instance is now attached, so hosts with extra work can run it. Encode and decode take the host's name by reference, and `copiedInstance` handles copies. I'm keeping `_setPluginInstance` as a thin wrapper instead of removing it. The image effect and the clip hang extra steps on it (`_loadEventInteractions`, `refresh`), and `copyObject` still routes through it.

The archive keys must not change. Existing documents store "QBT::name" and "QBT::pluginInstance", so the host constants become aliases of the holder's keys. I still need to confirm that the holder defines those exact strings. The per-prefix JS-root names also disappear from the host. I need to check how `attach` chooses a name, and whether it keeps names unique per kind, because scripts may refer to them.

Several edge cases matter. Attaching a null instance must still release the old owner and skip the refresh. Re-attaching the same instance must not clear its owner. Destruction must release ownership only when this host is still the owner, which is what the defaulted destructor now relies on the holder to do. Decoding an archive that has a name but no instance must leave the name set and no instance attached. Encoding a null name must still write "".

The app patch property is a separate addition. The class moves to `ZW_DEFINE_CLASS_WITH_PROPERTIES` and registers "appPatch" in `defineProperties`, marked `weak().notCopied()`. The getter turns the existing `appPatch()` pointer into a `ZWObjectPtr` through `weak_from_this().lock()`. That probably yields null if the patch isn't managed by a shared pointer. The setter casts with `dynamic_cast`, so any object that is not a `QBTAppPatch` clears the patch instead of failing. `copyObject` still does not copy the patch, which matches the property being marked not copied.

Tests should pin down several things:
- An encode/decode round trip keeps the name and the instance and reads the existing keys.
- A copy gets a distinct instance that it owns.
- Destroying a host clears ownership only when that host still owns the instance.
- An invalid plugin makes `initWithNameAndPlugin` return false.
- Attaching null detaches cleanly.
- The appPatch property reads back what was set, does not keep the patch alive, and is absent on copies.
- For the image effect, event interactions still load after both init and decode.